The shared mount fixture for tests can only size a tmpfs in whole megabytes and cannot pass extra options to mkfs. Because of this, a test that needs a nearly full drive of a few kilobytes keeps its own hand-written tmpfs mount helper. The fixture should cover such tiny tmpfs sizes and custom filesystem parameters, so that tests can rely on it instead of ad-hoc mount code.

Today the `Tmpfs` description holds `megabytes = 8`, and the constructor mounts with `size=` followed by that number and `m`. The smallest tmpfs it can make is one megabyte. The full-drive certificate test needs about 16k, so it has its own `KleinesTmpfs` class that calls mount and umount itself. I change the unit to `kilobytes`, defaulting to 8 * 1024 so the default size stays the same, and emit `k` in the mount option. That seems better than adding a second, finer field next to `megabytes`, which would leave two ways to state one size. Callers that use `megabytes` for a tmpfs have to switch over, and I still need to find them.

For images, `Abbild` gets an `optionen` string. It is appended to the mkfs command only when it is not empty. This allows things like a smaller block size, and it leaves the commands for the existing image types unchanged. The options go into the command verbatim, so quoting is left to the caller. The certificate test then builds `TestMount(Tmpfs{.kilobytes = 16})`, asserts `ok()`, and works under `ziel()`. It should still show that writing 1 MiB fails and leaves no partial page.